The postal data loader reads a line one of two ways: a quick scan for plain lines, or a careful reader and splitter for anything unusual or for lines that arrive split across reads. Nothing checks that both ways fill the tables identically. A file whose lines take the quick scan could then load differently from the same bytes arriving a few at a time. I want a test proving that, for ordinary and awkward lines with mixed line endings, both reading paths give the same towns, cities and prefectures.

The existing line-reading tests each check one behaviour, such as a very long line being read whole. None compares the two paths directly. When the whole file sits in one buffer, most lines probably go through the quick scan. When the bytes are fed three at a time through LoadBytes, every line is cut by a chunk boundary and has to go through the careful reader and splitter. That split is the lever I can use. Loading the same bytes once through a TMemorySource sized to the whole file, and once through LoadBytes, and then comparing the results, exercises both paths against each other without reaching into the loader's internals.

I build 400 lines. Most are regular, built with the Line and Numbered helpers, so that codes, prefectures, cities and names vary and several cities and prefectures get filled. Every fiftieth line is an awkward one. These include a name with a leading space, a fully quoted line with doubled quotes inside, a trailing tab, and a lone CR inside a field. Every third line ends with LF and the rest with CRLF, so that both are covered. I compare Code, Name, Kana and City for town indices 0 through 400, Name and FirstTown for cities 0 through 60, and FirstCity for prefectures 0 through 48.

Equality alone would pass if both paths mangled a line in the same way. So I also pin two absolute values. Towns[99] must read as say "hi" with the doubled quotes collapsed. Towns[199] must read as TU, because a lone CR is dropped. Those indices line up with where the quoted line and the CR line fall in the rotation. If this test fails, the loader itself needs fixing so that the paths agree.